When the program is closed while its main window is maximised, the saved settings record the maximised screen rectangle instead of the window's normal position and size. The next restore then has no real normal placement to return to. The saved settings should keep the normal placement along with the maximised flag.

INISaveWindow records whether the window is maximised and then calls SetMaximized(false). Only after that does it read Placement() to write XPosit, YPosit, Width and Height. On a real window manager, leaving the maximised state happens later. So right after SetMaximized(false) the window still has its maximised place and size, and those are what get saved. The fix is to read Placement() before un-maximising. It is tempting to keep the read afterwards and wait or process events until the window settles. I would rather not depend on that timing. While maximised, Placement() reports the normal placement the window returns to, so reading it first is reliable. The minimised early return keeps its place after SetMaximized(false), so minimised windows still write nothing.

For the window-state test, I add a fake window whose Placement() returns a separate normal rectangle while maximised and its maximised place otherwise. The test saves it, checks the exact INI text, and restores into a plain FakeWindow, expecting that normal rectangle and maximized true. The main frame test covers the same case with a real showMaximized followed by close.